In the enterprise contacts screen, a notice such as a presence change updates a contact list right away, but its table is redrawn only a little later. A tap in that gap can open a different person from the row that was tapped. A tap should always act on the person the row shows.

Today the row callbacks read the live model directly. The row count, the cell, the identity, the selection and the check button all use `pages_.listOfPage`/`entryAt` for the page tables and `searchResults_.results()` for the search table. Those lists change as soon as a notice arrives, while `reloadData` comes a turn or a burst's delay later. In that window a row index points into a list the user has not seen yet. I'll keep a per-table snapshot of what was last drawn. `shownPages_` is filled in `refreshTableViewWithTag` and `shownResults_` in `refreshSearchResult`, right before `reloadData`. Every row lookup goes through these snapshots, with a bounds-checked helper for the pages. Forcing an immediate reload on each notice would defeat the batching, so I'm not doing that.

That includes `updateAvatar` and `updateInfo` in this file. Both scan the search results to decide what to reload, or which row matches an account. They should check against the shown list so the rows they match are the rows on screen. Page tags outside the range should give no rows and no entry. A test should change Carol's presence, tap her visible row before the redraw, and expect her chat rather than the own row's refusal. It should do the same for a search result that moves.